The PIN authentication dialog's model can only be built from C++, with an auth notifier and an analytics sink handed in. QML screens cannot create it on their own, so every PIN prompt needs C++ glue to set it up. The model should be creatable straight from QML, taking its collaborators from the security setup of the engine it runs in. Building it from C++ as today must still work.

Right now AuthDialogModel has a single constructor that takes an AuthNotifier and an AnalyticsSink by reference. It keeps the sink as a reference member, and opened() and check() call track on it without any check. That rules out a QML-creatable type, because QML needs a constructor that takes only a parent. I am adding an explicit parent-only constructor and marking the class QML_ELEMENT. It also implements QQmlParserStatus so that componentComplete() can look up SecurityContext::of(this) once the object sits in its engine, and from there pick up auth() and analytics(). I prefer this over exposing auth and analytics as QML properties, because screens shouldn't have to wire security collaborators by hand. The same pattern is going into PinSetupModel and PinResetFlow.

Because the sink can now be missing, it becomes a nullable pointer, and both track calls are guarded. auth_ was already a QPointer with null checks. componentComplete() returns early if auth_ is already set, so a model built from C++ keeps what it was given. If there is no context, the model stays without collaborators and must not crash, and a test should check exactly that.